Arcs in a geometry are densified into vertices. A single arc can become up to cMaxBogenAbschnitte vertices, but nothing limits how many arcs one geometry has. A small input file made of many large arcs can therefore expand to enough vertices to fill all memory. I want a cap on the total number of densified vertices per geometry. Arcs past the cap should still keep their arc record and their end points, the same way an arc with a radius beyond kGroessterBogenRadius does. Each new geometry should start with the full allowance again.

Today InsertBogen sets the number of intermediate vertices m. It is 0 when the step is NaN or the radius is not within kGroessterBogenRadius. Otherwise it is AnzahlBogenZwischenpunkte(sweep, schritt), which is bounded per arc by cMaxBogenAbschnitte. That bound only holds per arc. An arc record costs a few bytes of input, so a geometry with many huge arcs multiplies the output without limit. The cause is that nothing keeps count across the arcs of one geometry.

I'll add a per-geometry counter, FBogenZwischenpunkteFrei, that starts at a new constant kBogenZwischenpunkteJeGeometrie (1 << 20). InsertBogen takes the smaller of the computed count and what remains, then subtracts m. The step delta is derived from m + 1, so an arc with m = 0 simply becomes its chord between the two ends. Its record is still written, matching the existing kGroessterBogenRadius path.

The reset goes in BeginneStruktur, because that already marks the start of a geometry and clears FOffeneSammlungen. I prefer this to a per-file limit: one oversized geometry shouldn't starve the geometries after it.

I should check that every geometry really passes through BeginneStruktur. The rings of an area and the members of a composite do not get structure entries, so they probably share their parent's budget, which is what I want. The member is initialised to the full budget so arcs before any BeginneStruktur call still work.

The test should use about 70 half circles of radius 1e6, each wanting cMaxBogenAbschnitte - 1 vertices. It should pin down that:
- the first arc gets its full count;
- the sum of intermediate vertices equals the budget exactly;
- every arc keeps its record and its exact end points;
- the last arc has only its two ends;
- after NaechsteGeometrie calls BeginneStruktur, the next arc gets its full count again.